When a day's entries in the cash book run over onto a second printed page, that page is labelled as a continuation of the same sheet ("Лист 12 (продолжение)"). It should count as a sheet of its own and carry the next number, so that the printed sheet numbers are sequential and every page has its own number.

Today the test DayOverTwoSheetsCarriesItsSums expects the second page of a day that spills over to read "Лист 12 (продолжение)". So the overflow page repeats the sheet number with a continuation note instead of taking a number of its own. The carried sums stay checked as before: the first page's footer with receipts and expenses, and the "Итого за день" row of 400,00 and 200,00 on the second page. Those checks don't change. Only the expected header of the continued page does.

I'm making the continued page take the next number, 13, because the sheets of a day will now be recorded as a first sheet plus a count (printedDays is documented as «dd.MM first count pages sealed»). A day then occupies a range, as in "листы 4–5", and that only holds together if every page is numbered in sequence. I match "Лист 13\b" so that a longer number such as 130 can't pass. The report template, and whatever fills the "sheet"/"contSheet" items, probably needs the matching change so that the continuation page prints its own number.